When the preview dialog opens, its first drawing runs from a zero-delay timer. That timer may fire inside the event yield of a background tick, and then a read failure during that drawing is silently dropped. The user asked for the preview, so any failure it hits should be reported to them, whenever the timer actually fires.

Right now DlgPreview::showEvent queues Form_Activate through QTimer::singleShot(0, ...) when m_activated is not yet set. A timer like that fires from whatever event loop processes it next. That loop can be the yield inside a tick, which probably runs under ModMain::Unattended. Form_Activate would then inherit the tick's quiet mode, and a database it cannot read would go unreported. But the drawing is the user's own step, because the user opened the preview.

I'll wrap the call in a lambda that holds a ModMain::Attended for the duration of Form_Activate. That is the same pattern DlgMain and DlgCalendar use for their first activation. I'm not marking all of Form_Activate as attended, because only this first-show path is clearly user-initiated. The Attended guard has to be scoped so that the tick's Unattended state is back once it ends. I need to include ModMain.h. A test should open the preview and run the first activation inside an Unattended EventYield::Run() with the database held. It should check that the warning is shown exactly once and that Unattended is active again afterwards.